When the thread-sanitizer build is compiled without optimisation (below -O2 with GCC), calls to some Qt member functions that our extern "C" wrappers stand in for can go badly wrong. This happens when the call goes through a pointer to member, for example connecting a signal to &QObject::deleteLater or &QThread::quit-style slots. A wrapper that lands at an odd address is treated as a virtual function, so the call jumps through the vtable instead and crashes or misbehaves. The wrappers must work as real member functions at every optimisation level, so that debug TSan builds stay usable.

The file interposes a set of Qt entry points under their mangled names. These include QSemaphore acquire and release, QMutex and QBasicMutex locking, QThread start and wait, the three QMetaObject::activate forms, QMetaMethod::invoke, QMetaObject::invokeMethod and invokeMethodImpl, QCoreApplication::postEvent and QObject::deleteLater. Each one is a plain extern "C" function. It looks up the real symbol through TSAN_QT_REAL, adds a __tsan_acquire or __tsan_release around the call, and forwards the arguments. The dynamic linker resolves calls to those member symbols to our functions, so from the program's point of view each wrapper is the member function.

That identity also holds when code takes the member's address. Under the Itanium C++ ABI, a pointer to member function stores the function address in one word. The lowest bit of that word marks a virtual function, and in that case the word holds a vtable offset plus one. The ABI can do this only because real member functions always start at an even address. Our wrappers are not declared as members, so nothing guarantees that. GCC aligns functions only from -O2 upward. At -O0 or -O1 a wrapper can start at an odd address. Code that forms &QObject::deleteLater, which is common in connect calls, then produces a pointer whose low bit is set. The call through it is dispatched as virtual and reads garbage from the object's vtable.

The narrowest fix is to give every wrapper at least 2-byte alignment at the definition, using __attribute__((aligned(2))) behind a small macro. I then mark every interposed function with it. A macro keeps the declarations readable and puts the explanation in one place next to TSAN_QT_REAL. I considered relying on build flags instead, such as forcing -O2 or -falign-functions for this file. That ties correctness to a build setting that someone can drop or override, and it leaves the source file wrong on its own. The attribute holds whatever flags are used. Asking for 2 bytes is enough, because only the low bit matters, and it does not stop the compiler from choosing a larger alignment at higher optimisation.

I apply the attribute to every wrapper, not only the ones I expect someone to take the address of. Non-virtual members like QMutex::lock or QSemaphore::release can just as well end up in a pointer to member in user code or in a template. Guessing which ones are safe would leave a gap. The static functions such as QMetaObject::activate and QCoreApplication::postEvent do not need it strictly, since pointers to static members are ordinary function pointers. Marking them anyway costs nothing and keeps the rule simple: every wrapper carries the attribute. On ABIs that keep the virtual flag elsewhere, the alignment is harmless. Clang probably aligns functions already, but the attribute is valid there too.

Nothing else in the wrappers changes. The lookup of the real symbol, the order of the acquire and release annotations, and the forwarded arguments stay as they are. I should still check whether any other file in the project interposes member functions the same way, because the same fault would apply there.

A test should build this code at -O0 with GCC. It should check that the address of each interposed symbol, as resolved in the process, has its low bit clear. It should also exercise a real pointer-to-member call, such as connecting a signal to QObject::deleteLater and letting the event loop run, so that the call reaches the wrapper rather than a vtable slot.